Images whose file names are not valid UTF-8 cannot be opened. Sniffing the content type, decoding stills through Qt, reading ICC profiles and loading animations all fail for such files, even though they sit on disk and are readable. Names like these are common on older or foreign-encoded file systems, and the viewer should show them like any other image. Every read path should open the file by its exact on-disk name.

Every reader goes through openForReading(path), which returns something pointer-like that callers test and dereference: sniffContentType, decodeWithQt, embeddedIccProfile, readWholeFile and the animation check in decodeImage. That helper probably turns the path into a QString for QFile. If so, a name with bytes that are not valid UTF-8 does not survive the round trip, and the open fails or targets a different name. I want to skip the string conversion completely. I'll call ::open on path.c_str() with O_RDONLY | O_CLOEXEC, then hand the descriptor to QFile::open with AutoCloseHandle so the QFile owns it. If QFile refuses the descriptor, I close it myself so it doesn't leak.

The new helper fills a caller-provided QFile and returns a bool, declared next to readWholeFile so every reader shares it. Each call site becomes a stack QFile plus a bool check. The ICC profile code needs to include that header. In decodeImage I close the peeked file explicitly before readWholeFile opens the same path again, so two descriptors aren't held at once. A test should create a file whose name contains an invalid UTF-8 byte and check that content sniffing, a still decode, and reading an animated GIF or WebP all succeed. It should also check that a missing path still yields nullopt or a null image.